The "edit data file" command in the library view has to open the selected item's data file in the editor program named in the settings. The configured value should be used exactly as the program to run, and the file path should be its only argument, even when either contains spaces or shell characters. When no editor is set, or the item's control file can't be loaded, nothing should be launched.

Command 3071 should find the selected item's data file and hand it to the editor from CRavikaReg's edit value. I need to check how it launches the editor today. It probably builds one command string, which a shell or argument splitter would then break apart. A value like "/usr/bin/muokkain; rm -rf ~" must instead be treated as a single program name. So I'll launch through a call that takes the program and a separate argument list. For tests, I'll route the launch through a replaceable starter function on the view. By default it starts a detached process, and tests can record the program and arguments instead of running anything. That is easier than watching real processes from a test.

The test should pin down three cases. With no editor configured, the command only beeps and starts nothing. With an editor set, exactly one start happens, with the raw setting as the program and the full path under the search directory, here a2.rvf for "Tiistai", as the only argument. If the selected item's control file has been corrupted so it no longer loads, the command returns early without starting anything. I still need to confirm that the handler resolves the data file by reloading the control file, rather than from cached state.